When the one-piece search fails, the nearest tree it offers has to have no narrow slit at all. A tree that comes close but closes a narrow slit or two is therefore never offered, even though cutting a slit apart costs about the same as a crowded flap. The nearest tree should count crowded flaps and narrow slits together, so that such near misses can still give a plan with fewer parts.

Right now Search::Remember keeps a tree only when flapsCounted_ is set and pairCount_ + badCount_ is zero, and it ranks kept trees by crowded_ alone. So any tree with a narrow slit (badCount_) is dropped, even when it has just one slit and few crowded flaps. SearchOnePiece then takes the count from TakeNearest and offers the tree as `nearest` only when 1 plus that count is below plan.parts. A narrow slit is cut apart much as a crowded flap is, at about the cost of one more part. I plan to still require pairCount_ == 0 (no overlap), but score trees by crowded_ + badCount_. I will rename nearestCrowded_ to nearestFaults_, and name the local in SearchOnePiece `faults`. The -1 sentinel for "no tree got that far" stays as it is.

The header comments on TakeNearest and SearchOnePiece need the same new wording. A test should pin down two things. First, a tree with one narrow slit and no crowded flaps is offered when plan.parts is above 2. Second, overlapping trees are still never remembered.